Importing routes from a Garmin file loses data without saying so. Once no route number is free, the import stops at that route, and every route after it is gone, including ones that could still be named in the report. A route with more waypoints than a route can hold is quietly cut short. I want the import to go through the whole file. It should list the routes it left out and the routes it cut, with how many points were lost, and end an unattended run with a non-zero status. User waypoint idents from the same file should also take account of the waypoints already stored.

Today ImportRtePackets has a startRoute lambda that returns false when ImportRouteNumbers gives back a negative number. Both callers react to that by returning from the whole function, so one exhausted route number ends the import. The only trace left is the message NewRoute showed, and that message is being removed from NewRoute, so the loss would become fully silent. Waypoint packets are only inserted while `order <= kImportedRouteOrders`. Anything past that limit is read and thrown away with no count kept.

I want to keep reading to the end of the file. startRoute becomes a void lambda. It first closes the previous route, bumps `import.routes`, and keeps the title. With no number left, it pushes a RouteLabel onto `import.dropped` and sets a `leftOut` flag, so that route's waypoint packets are skipped until the next route header. I count waypoints per route in `points`, incrementing only for routes that are kept, and insert while `++points <= kImportedRouteOrders`, which keeps the same number of stored points as before. An endRoute lambda calls NoteCutRoute when a stored route had more points than the limit, then resets route, points and leftOut. The GPX reader and the shared helpers get the same treatment, so the messages read alike for both file types. ReportRouteImport replaces ReportNamedRoutePoints and also sets exit status 4 when anything was cut or dropped.

Edge cases. The last route has no following header, so endRoute must also run after the loop. For the same reason, hitting kGarEnd has to break out of the loop rather than return, or the last route's cut would go unnoted. A waypoint that arrives before any header still opens an untitled route, but only if we are not inside a left-out route. Otherwise the skipped points of a dropped route would wrongly start a fresh route. Untitled routes are labelled by their place among the file's routes, which is why `import.routes` counts every route met, dropped ones included. The replace path through GivenRoute and EraseRoute stays as it is.

For user waypoints, ImportIdents now gets the stored user waypoints, and Reserve gets each incoming position. Probably this lets it see idents that already exist in the user file and compare places when choosing idents, the same way the GPX waypoint reader is changing. I should check how Take behaves when an incoming name matches a stored ident at the same or a different position.

Tests should cover four things. First, a file with more routes than free numbers: the later routes appear in the dropped list, their points are not attached to any stored route, and routes after a dropped one still import if a number frees up (for example through a given number that replaces an existing route). Second, a route with a few points over the limit: exactly kImportedRouteOrders points are stored, and the cut entry reads "title (route n): k of its m points". Third, an untitled dropped route: it gets the "route N of the file (no name)" label. Fourth, the exit code: it becomes 4 only when it was 0 before.